The game interface screen is missing several pieces of in-level feedback, and its tests do not guard them. Collecting the bonus coin should also start a particle burst, and a touch that begins on the coin should collect it, not only a mouse press. The score should appear on the panel. Entering an open passage should dismiss a locked remark. A special-search indicator should run only while that search is under way and its object is still unfound. Cheats should be real cheat objects. The tutorial flags must survive in the saved game. Each of these needs a test.

The interface screen today takes cheats by bare name through AddCheat, so any string becomes a listed cheat. It reacts to the bonus coin only with a left mouse press. Its coin feedback is a flying "+70" text. The existing level test clicks the coin by working out the window point inline, checks the balance and the flying text, and stops there. The tutorial test checks the flags through GetStateFlag in memory, which says nothing about whether they are written to the save. I want the screen to carry the new behaviour and the tests to pin it. The test file is where I fix what each behaviour means.

For cheats, AddCheat takes a GameCheat object. A cheat is listed only when it reports itself active after Start. I write a small NamedCheat whose "idle" variant stays inactive, then add "debug", "coins" and "idle". GetCheatNames must give "debug" and "coins" in that order, and FindCheat("coins") must return the object with that name. The existing cases for RemoveAllCheats stay as they are: the cheats are kept for code 12 and for codes up to 9, and cleared for 10 and 14. With "idle" left out of the list, the expected size is 2 or 0.

For the coin, the interface options gain a CoinFound particle emitter next to the CoinFound flying text. I lift the centre-of-coin computation into a CoinWindowPoint helper and add IsCoinFoundEmitting. The level test checks that the emitter is still idle just before the coin is clicked, and that both the text and the emitter are live later on. A separate test covers touch input: a touch with phase Moved over the coin must leave it in place, and one with phase Began must collect it, start the emitter and credit 70. Both go through FireTouchesBegan, so the screen has to look at each touch's phase, not just react to the callback. The same level test also checks that the panel's score text is enabled and non-empty.

For passages, a locked remark should close as soon as the player clicks a passage that can be entered, and stay when the passage is shut. I build a room with two LocationPassage layers, one InitiallyOpen and one not, both going to room2. I present a locked remark, call OnPassageClicked on the shut door and then the open one, and check IsLocked after each. A sink counts the closes, and the count must be exactly one, so the remark is closed once and not merely hidden.

The special-search indicator is an optional SpecialSearchActive emitter. The room gets a fourth object so that one stays off the list of three and can be picked as the special object. I use FakeStar to control progress. The indicator must be off before any star has progressed. It must run once a star reaches 0.5, which is probably what "begun" means in the screen. It must stop again after the special object is marked found. A missing emitter has to be tolerated, which is why the stop path takes a pointer.

For the tutorials, I save the game state, load "save1" through the player data storage, split StateFlags on commas, and expect all four tutorial flags there. That makes the test about persistence and not about memory. The extra includes follow from these fixtures.